Title dragging of the skinned, borderless windows fails on Wayland. The window moves itself by following the mouse, and Wayland ignores that. On X11 the hand-rolled move also fights the window manager. Placement has problems too. It uses the primary screen's full size and ignores panels and other monitors. A window can reopen with its title bar or close box out of reach, and on Wayland the program stores positions that it can neither see nor apply. Wanted: dragging by the title works everywhere, the chosen position is still remembered, and windows always open with their title and close regions on a usable screen area.

Right now DragMouseDown records the press point and the window's position and sets a dragging_ flag. Every DragMouseMove then calls move() by the mouse delta, with any button and no bounds. On Wayland a client cannot position its own top-level window, so this does nothing. The compositor only moves a window when asked through QWindow::startSystemMove. Placement has its own faults. KeepOnScreen clamps against ScreenSize(), which is the primary screen's full size, so it ignores taskbars and second monitors. CentreOnScreen and PlaceBeside have the same fault.

For dragging, I want a small state machine in place of the boolean: None, Pressed, System and Manual. A press only arms the drag. On the first move that differs from the press point, a left-button drag asks the desktop to take over. I limit it to the left button because X11 window managers end the move when button 1 is released. If startSystemMove succeeds the state is System, and from then on the program does not move the window. If it fails, or another button is held, the state falls back to Manual and keeps the old delta-following behaviour. That fallback still matters for the offscreen platform and for sessions with no window manager. I'll make StartSystemMove a protected virtual so a test can pretend the desktop accepted the move.

The awkward part is knowing when a system move ends, because the program needs that to store the position. Qt on X11 delivers a release as the move begins, so DragMouseUp must ignore releases while in System state. The real end is probably the first mouse move over the window with no button held, so the event filter watches for that and calls EndSystemMove. The program may never hear that end, for example if the pointer leaves the window. As a backstop, every Move event during a system move restarts a 500 ms single-shot timer, and the position is stored when the timer fires. Hiding the window, or a new press, also closes out a pending system move. StorePosition is skipped entirely on Wayland platforms, because pos() there has no meaning for the compositor. For the same reason, showEvent returns early on Wayland instead of restoring a saved position.

For placement I'd rather not copy the clamping into each method. The header will include Placement.h for a FitOnScreens function and a WindowGrip type. The grip is the union of the title regions plus the geometry of the direct child named "lblExit", and the areas are every screen's availableGeometry. That means SetTitleRegion has to remember its regions, so it will keep them as guarded pointers in case one is deleted. KeepOnScreen then becomes one call. CentreOnScreen will use the available area of the window's own screen, falling back to the primary screen and then to 640x480, before keeping it on screen. PlaceBeside will measure against the available area of the other window's screen, including its x offset. showEvent will call KeepOnScreen after restoring a remembered position, so a stale or partly off-screen position is pulled back in.

ScreenSize stays as it is, and its header comment should say it is the primary screen's size. The header comments for dragging and placement need rewriting. The existing test that any button drags without bounds should still pass, because the middle button takes the manual path.

A test should pin down the sequence with a subclass whose StartSystemMove always succeeds. A click without movement must not start a system move. A drag starts exactly one system move and does not move the window itself. The release that follows leaves Dragging() true. A buttonless move then stores the desktop's new position exactly once. With no end event, waiting past the 500 ms pause still stores the position.